The contest-state tests stop compiling once a team's per-problem arrays and its name move to allocator-aware (std::pmr) containers. The tests should build again and still check, unchanged, a loaded team's initial per-problem values and the order of team names.

Today `expectMinimalContest` compares `team.acceptMinute`, `team.rejectCount` and `team.solved` against `std::vector` literals. If those fields become `std::pmr::vector`, they are a different type from `std::vector`, and no `operator==` exists between vectors with different allocators. So the expected values have to be built as `std::pmr::vector<int32_t>` and `std::pmr::vector<uint8_t>`. The values stay the same: -1 for each accept minute, and zero for every reject count and every solved flag, across both problems.

`namesOf` pushes `team.name` into a `std::vector<std::string>`. If the name is now probably a `std::pmr::string`, that implicit conversion no longer exists, and `push_back` fails. `emplace_back` fixes this because it goes through `std::string`'s explicit constructor from a string-view-like value. I prefer that to changing the helper's return type, because the callers compare against plain `std::string` lists. The ranking test elsewhere needs the same treatment. I should still grep for any other place that compares team fields with `std::vector` literals.